Request headers built for https addresses are wrong. The Host line keeps ":443", which is https's own port, and drops ":80", which is not. A Referer that is an https address is also sent on plain http requests. Host should name the port only when it differs from the scheme's default, and an https Referer should stay off plain requests.

Today `TInetHTTPRequestHeader::GetHeader` leaves the port out of Host only when it is "80", whatever the scheme. So `https://h:443/a` yields `Host: h:443`, and `https://h:80/a` wrongly yields a bare `Host: h`. The Referer line is written whenever the value is non-empty. I will pick the default port from `url.Scheme`: "443" for https, "80" otherwise. I will withhold the Referer when the request is not https and the Referer's first six characters, lowercased, are "https:". The check has to ignore case because a caller may hand in an uppercase "HTTPS://". This belongs in the header builder, alongside the rest of the header text, rather than in each caller.

The table of request cases should pin down four things. An https request to port 443 gets a plain Host, and an https Referer is still sent on it. An https request to port 80 keeps ":80". An http request to port 443 keeps ":443" and drops an uppercase https Referer. The existing http cases, including absolute targets through a proxy, should still produce exactly the same text.